Lines in the logs that hold a pound sign, an accented letter or similar Latin-1 characters currently go through the full Windows-1252 converter on every read and write. Only plain ASCII lines take the quick path. Most non-ASCII log lines are ordinary Latin-1 text, so reading and writing them should be just as cheap. The bytes and the text that come out must stay exactly what the converter produces.

Today `Files::encode`, `Files::decode` and the per-line decode in `forEachLine` skip the `QStringEncoder`/`QStringDecoder` only when every character or byte is below 0x80. A line like "£5" or "café" therefore builds a converter even though Windows-1252 and Latin-1 agree on those characters. The two code pages differ only in 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes and the like, while Latin-1 has C1 controls. So I am widening the check. A byte string can go through `fromLatin1` when it has no byte in 0x80–0x9F. A string can go through `toLatin1` when it has no code unit above 0xFF and none in 0x80–0x9F. Any other text still uses the converter, and encode's no-break-space handling after that is untouched. Rejecting U+0080–U+009F matters: Windows-1252 has no such characters, so they cannot be written out unchanged as Latin-1 bytes.

The test has to prove that the faster path cannot be told apart from the converter. I build every byte from 1 to 255, leaving out CR and LF so the line splitting stays intact. That line, a plain line and a "£5" line go into a file, and `readLines` and `decode` must match `QStringDecoder`'s output. Then `encode` must match `QStringEncoder` for the fully decoded string, a Latin-1 phrase, and the first 127 characters.